Styles need to live in a folder under the user's XDG data home, and both the editor and the command line must find it. That lookup follows the same rules the recovery folder already uses for the XDG state home. The rules should live in one place rather than be copied, so the two folders always resolve the same way.

RecoveryFolderFrom does the XDG resolution itself. It reads XDG_STATE_HOME and falls back to HOME plus "/.local/state" when the value is empty or relative, since relative values are invalid under the XDG rules. Then it appends "/quadrivel/recovery". The styles folder needs the same treatment with XDG_DATA_HOME and ".local/share". Copying those lines would let the two drift apart, for example if one forgot to ignore relative paths. So I'm moving the rule into a shared helper, XdgProgramFolder, in model/xdg_folder.h. It takes the environment, the variable name, the fallback under HOME, and the leaf folder. RecoveryFolderFrom then becomes one call, and StylesFolderFrom uses the same helper.

The helper probably also owns the "quadrivel" segment. The recovery result has to stay exactly "<state>/quadrivel/recovery" so existing copies are still found.

Tests should pin down these cases for both folders:
- an absolute XDG value is used as given;
- an empty value falls back to HOME;
- a relative value falls back to HOME.